The recent files in the open dialog misbehave. Where Qt draws the dialog itself, they sit in its side bar, and that side bar treats every entry as a folder. Clicking a file there would accept whatever else is selected, and only a fragile workaround keeps that from happening. I want the recent rules files and pictures offered directly from the "Load Rules" and "Load Units.GIF" buttons, through a right-click menu. Files that no longer exist should be left out, and the unsaved-changes question should still come first. The open dialog should offer only the folders of the recent files, each folder once.

Today `DialogFileChooser::openFile` puts each existing recent file into the side bar of Qt's dialog as a file URL, and puts the folders of those files into its history. Qt's side bar only knows places to navigate to, so a click on a file entry behaves like choosing a folder and accepts the current selection. The `SidebarFileClicks` event filter works around this. It finds the view by the object name "sidebar", reads the URL from `Qt::UserRole + 1`, and calls `selectFile` plus an invoked `accept`. All of that depends on Qt's internals, so I'd rather not keep it.

I'll drop the files from the side bar and give the dialog only what it was built to take: folders. I collect the absolute folder of each recent file that still exists, without duplicates. I append only the ones not already among the side bar URLs, so a folder shared by two files, or one already listed among the usual places, appears once. The same list becomes the history. With that, the event filter, the `QMouseEvent` include and the `QAbstractItemView` include go away. The comments in the header also need updating: recent files are now "places to look in", and Qt's dialog takes no files.

The files still need to be reachable in one step, and the load buttons are the natural place. In `FormCreate` I give the buttons whose action is `LoadRules` or `LoadUnitsGIF` a custom context menu policy, and on `customContextMenuRequested` I exec a menu at the mapped point. Building the menu goes into a public `recentFilesMenu(Document)` that returns a `std::unique_ptr<QMenu>`. That keeps it testable without simulating a right-click, and it means `Document` has to move out of the private section. Each existing path becomes an action. Triggering it runs `settleChanges` first and, if that allows, calls `loadRulesFrom` or `loadPictureFrom`, all inside `feedback::ErrorHandler::run`, and then refreshes the labels with `showFileLabels`. Loading through the existing paths should probably move the chosen file to the front of the recent list, just as the button does. If nothing is left, the menu shows a disabled "No recent files" entry rather than appearing empty.

There are a few edge cases. A file deleted since it was recorded must be skipped both in the menu and in the dialog; a folder that has vanished likewise never reaches the side bar. Two recent files in one folder must not give two side bar entries. Unsaved changes must still be asked about before the menu loads anything.

For tests, I extend `TheLastFiveOfEachKindAreOfferedAndKept`. After deleting `rulesFiles[5]`, the rules menu's action texts should be `offered[0]`, `offered[1]`, `offered[3]` and `offered[4]`. Triggering the third action should load `rulesFiles[4]` and put it at the front of the recent rules. The persisted `[Recent]` list and the reopened window should then match that new order rather than the earlier expectation.

I also add a test for the dialog. It sets up a start folder, a folder holding two recent files, and a folder whose file is gone. A zero-time `QTimer::singleShot` inspects the active modal `QFileDialog`: the populated folder must appear exactly once in `sidebarUrls`, the gone folder must not appear, the directory must be the start folder, and the history must contain the one folder but not the other. It then rejects the dialog, so `openFile` returns an empty string. A flag confirms the check really ran, since the offscreen platform always gives Qt's own dialog.